When a source file is refused, the reason often misleads. Only a UTF-8 mark is named. A UTF-16 mark, a line feed before the header, or CR CR LF line ends (from converting a DOS file to DOS twice) get a generic complaint. A lone LF that merges a "СТАЖ" line into an earlier line after line 5 is reported as "no work records", as is a byte 26 that cuts the file off before its work records. The unsupported-version message covers only the UTF-8 case. The empty-file message also reads badly. Each of these should get its own clear reason with a fix the user can apply.

Today recognition sees the file only through the line reader. `ReadHead` sets `seen.utf8Mark` by comparing the start of line 1 with EF BB BF. `Note` records the first head line where a lone LF has more text after it. `FindWorkRecord` reads just the first five characters of each later line, looking for the "СТАЖ" kind. So `TextReason` can only blame a UTF-8 mark, LF line ends in the head, or a foreign code page. Anything the reader hides never reaches a message: a UTF-16 mark, an LF before the header, CR CR LF ends, a lone LF deep inside a long line after line 5, or a byte 26 where reading stops. All of these end in the generic no-work-record or kind reason.

For marks and line ends, I read the file's first `kRawStart` bytes (4096) directly in binary instead of through the reader. A function taking a path returns a sentence fragment starting with "начинается…" or "записан…". I check the marks first: FF FE or FE FF for UTF-16, then EF BB BF for UTF-8. Next comes a leading LF, and last CR CR LF. The CR CR LF case holds only if there is at least one LF and every LF in that raw start has two CRs before it; an LF at position 0 or 1 fails the test. I make this function public rather than private to this file. The version check in `ConvertFile` carries its own `BeginsWithUtf8Mark`, and a mark or a leading LF is exactly what shifts the version field. That helper can go, and its message can reuse the same text plus the version as read. `seen.utf8Mark` goes away and `TextReason` takes the path.

For lone LFs after line 5, widening the five-character prefix would cost memory on a file with no line ends, which the comment on the prefixes explicitly guards against. So `FindWorkRecord` reads each line as a view and then in pieces while `LineContinues`, feeding them to a search object that looks for a work-record kind after a lone LF. The first line where it matches goes into `seen.joinedLine`. The comment on that field now says it also covers lines from 6 on. After that first match I only drain each line's pieces, since one line number is enough for the reason. The kind test on the first piece still returns at once, so lines after a real work record are never read.

For byte 26, after `FindWorkRecord` fails I look at what lies beyond the reader's `Offset()` for work-record lines. If the tail is only padding, or holds no "СТАЖ", I return nothing, so the usual no-work-record reason still applies. Otherwise the message gives the line number and whether the mark sits at a line start ("после строки") or inside a line ("в строке"), counts the bytes left with `CountedNoun`, and tells the user to delete the symbol. I check this only after `TextReason`, so a mark or line-end problem found earlier takes precedence.

The empty-file text currently says "Файл пуст, а в файле ИС их не меньше четырёх", where "их" refers to nothing. I rephrase it to name "строк" in the empty case, while the two cases share the list of four lines.

Tests should cover each new reason: FF FE and FE FF marks, a leading LF, CR CR LF throughout, a lone LF joining a "СТАЖ" line after line 5, and byte 26 before work records both at a line start and mid-line. They should also check that byte 26 followed only by padding still gives the no-work-record reason, and that the version-check message for a marked file now includes the version as read.